A firstRow dynaset reuses the row it found before when the same condition comes again, but "the same condition" is judged by the where text and parameters alone. A placeholder such as "{0} >= ?" can name a different client-chosen column each time, so a query over Amount can get the row remembered for Qty. The remembered row has to follow the columns the condition names, and must not depend on which fields are selected.

Today openRecordset asks the connection's row memo with query.whereText() and query.parameters(), and remembers the first row's rid under that same pair. The text keeps "{0}" unexpanded, and the column bound through query.column() is not part of the key. So "{0} >= ?" with 3 over Qty and over Amount collide, and the second open is given the first one's row. I want the memo to take the whole Query and key on the where text, the parameters and the named columns. The selected field list stays out of the key, since another projection reads the same rows. The memo also has to forget on the same key, so find, forget and remember all take the query.

The key is a pointer-free list of names plus a head value. Connection already hand-rolls a transparent hash and equality for its projection key (table plus field names). Rather than write a second copy inside the memo, I'll pull that into a shared list key and map, and have both projections_ and the memo use it. The test opens firstRow over Qty and over Amount with the same text and bound value, with and without extra selected fields. It expects C for Qty and A for Amount, and runs two rounds so that the second round is served from what the first remembered.